On the print page, the document links for the simple menu (in the spreadsheet and in the word processor) and for the requisition are still disabled, so they say "coming". They should work. The links that share a caption should also have hints that say which kind of document each one makes, DOCX or XLSX, because otherwise they cannot be told apart.

Right now the ui-line header has constants for the help texts and skin names, but nothing names a document type. On the print page every link starts disabled. Only the band-report links get enabled again. A disabled link's hint is the DocumentComing text. To turn on the simple-menu and requisition links, I need hint lines for the enabled links of the same caption. So I am adding HintDocx and HintXlsx at ids 1403 and 1404, with the texts "Документ текстового редактора (DOCX)" and "Электронная таблица (XLSX)". I am keeping ids outside the skin-name block that starts at 1311. The language table probably needs the matching entries, and that still needs checking.

The test has to pin down a few things. Pechat item 1 shows the XLSX hint and item 2 the DOCX hint. MT item 2 shows DOCX. The MT_excel action's tooltip is DOCX. Pechat items 3 and 4 are enabled. Links that stay disabled still say "coming", and the headings have no hint.